A decoded DNS Message keeps its answer, authority and additional records in three separate vectors. That means three allocations where one would do. The three sections should live in one storage, one after another. The printer still has to print each section under its own title, by the header counts.

Today print_section takes one section's vector and a count. It prints records from index 0 up to that count, and stops early if the vector is shorter. print_message passes m.answers, m.authority and m.additional with ancount, nscount and arcount. Once Message holds a single records vector, the sections are spans of it. The answer section starts at 0, authority at ancount, and additional at ancount plus nscount. I give print_section a first index and loop from first to first plus count, still stopping at records.size(). Pointer pairs or a small view type would work too, but an index and a count keep the printer simple.

This relies on the decoder leaving the counts equal to what it kept. When a reply is cut, the counts for the cut section and every later section must drop. Otherwise the offsets would point into the wrong section. The bound on records.size() still guards against over-reading. The printer test that builds a Message by hand now pushes into records. It should pin down that a message with only answers prints the answer section, and that the empty sections print nothing.